When the sync server accepts a call and then goes silent, the client waits forever. This holds for a unary call, a server stream and a client stream alike. A stalled server, or one that holds its reply, can hang whatever is waiting on the call, such as a file read in the file manager, with no end in sight. Any call on which nothing happens for a set stretch of time should be cancelled, with a clear DeadlineExceeded status. The default stretch should be ten minutes, and the channel should stay usable for later calls.

Today a call from the sync service client has no limit on how long it sits with no progress. If the server takes the request and never answers, the caller blocks indefinitely. This is true of get_item, of the download_revision server stream and of the upload_chunks client stream. The read-session code that sits on top of the client inherits the same hang, so a range read against a stalled server never returns. A fixed deadline for the whole call is the wrong fix, because a long download or upload that keeps moving should never be cut off. What I want is an idle limit: the call is cancelled only if nothing happens on it for that stretch.

The limit belongs in the client's per-call options, readable through call_options().idle_limit and settable through set_idle_limit, with a default constant of ten minutes, kDefaultCallIdleLimit. When the limit trips, the call should end with gRPC code 4, DeadlineExceeded. The message should be "no progress on the call for 1 s: cancelled", with the number taken from the limit, so the user sees why the call ended and not just a bare deadline. Every call shape has to arm and reset the timer on progress. For streams that means each chunk read or written counts as activity. The cancellation must touch only that one call, so the channel stays healthy and the next call works.

Tests need a way to stall the server, and the fault script's delay_next(method, 1h) does this. Each case runs in a std::async task with a 60 s outer wait as a safety net. If the call is never cancelled, the test stops the server so the held call ends and the test fails rather than hangs. I use 1 s as the limit in these tests because it is long enough that a busy machine never stalls a sound call that long, yet short enough to keep the suite fast. The client test should cover all three shapes and check the status code and the exact message. It should then put the limit back to the default and confirm that a plain get_item succeeds. A separate test should pin the ten-minute default.

The read-session tests should gain a hostile-stream case where the ReadRange reply never comes. With a 1 s limit it should fail with the full DeadlineExceeded status text. That case sits next to new cases for a missing last flag and an oversized announced size.